After switching mosaic arrangement (or zoom) in the main dialog, a work-area layer that the new arrangement binds to no output frame stays clamped to the limit of a frame from the previous arrangement. Such a layer should have no limit at all. Only layers tied to a frame should be limited, and by that frame as it is drawn now.

In RelayoutByWorkMode, when switcher is 0, I walk every work-area layer and ask FrameOfLayer which frame it belongs to under the current mosaic and MosaicCell. If there is a frame, SetCellLimitRect converts that frame's OutputRect to canvas space at the current scale. If FrameOfLayer returns a negative index, nothing happens. The cell then keeps whatever LimitRect it got last time, which can belong to a frame from an older arrangement or zoom. ReplaceAllCells then probably lays the cell out against that stale rectangle.

The fix is to clear the limit explicitly in that negative branch. This needs ClearCellLimitRect on CPictureCtrl and CanvasModel, which resets LimitRect to empty. I assume an empty LimitRect means "unlimited" to the layout code, and I should confirm that. I leave the switcher modes alone, because there the layers belong to the switcher views. A test should go from an arrangement that binds a layer to one that does not and check that the layer's limit is empty. It should also check that a bound layer's limit follows a zoom change.